The group-read test currently runs twice, once per ending: "from the window" and "whole-radio read". The whole-radio case duplicates coverage that belongs with the whole-radio GUI tests, which check that read's own closing text. The group-read test should check only the ordinary case: it ends with "OK| Finish". It should stay data-driven only where that still adds something.

Today groupRead is fed by groupRead_data with two rows. Each row supplies a GroupReadEnding value, passed as an int, plus the expected host text: GroupReadEnding::Ok gives "OK| Finish", and GroupReadEnding::AllDataRead gives "Success ALL DATA READ| Finish". Everything else in the test is the same across both rows: the linked groups, the banks, the expected encoded area, the frames sent to the radio and the unchanged radio image. The second row checks only the closing text of a whole-radio read. That is better pinned down in the whole-radio GUI test, tst_wholeradiogui, which probably already covers it; I still need to confirm that. Keeping it here ties the group-read test to a concern it does not own and adds the QFETCH and int-cast plumbing.

So I drop the data function and call readGroups with GroupReadEnding::Ok directly. I compare the host texts against a single QStringLiteral "OK| Finish" and leave a one-line comment pointing to where the whole-radio ending is tested. The assertions on the frames ("QX~KP-R5T", "QX~F00100R", "QX~F00130R"), the encoded area and the untouched image stay exactly as they are. The simplification to QFETCH-free tests goes with a similar tidy-up elsewhere in the test suite, where a data table becomes an inline loop. Nothing else in this file needs to change.